The tray status-text test duplicates checks done elsewhere. It repeats the phrase for every server status, even though the core's tooltip tests already cover each status's wording. This means a wording change has to be fixed in two places. Trim the tray test to what it uniquely owns, and note where the rest is covered.

The case table in TrayStatusTextTest feeds statusText a status, a server name and an offset, then compares the resulting phrase. It lists Ok, NoResponse, Failed, BadReference and Requesting, plus an unknown status 5, an empty name, and the offset renderings. The Failed, BadReference and Requesting rows only restate per-status wording. The core's tooltip tests are meant to own that wording, so the tray test ends up as a second copy that has to be updated in step.

I plan to drop those three rows. I'll keep Ok and NoResponse so the name still shows up in a status phrase. I'll also keep the unknown-status, empty-name and offset cases, since those belong to the tray layer, as do the trayTipText checks below the table. A short comment will point readers to the core tests for the other statuses. I should confirm those tests really cover Failed, BadReference and Requesting before relying on them.